The program test harness takes two separate environment variables to run the built programs: VOREL_LAUNCHER for native or Wine, and VOREL_BIN_DIR for the build folder. Setting one without the other silently mixes launchers and builds. I want a single variable, VOREL_PROGRAMS, written "native:" or "wine:" followed by the build folder. It should default sensibly, so program tests like the data-file-lister ones find the right binaries.

Today Program_Path builds a path from VOREL_BIN_DIR, defaulting to ".". It turns dashes into underscores for the folder, so "data-file-lister" lives under "data_file_lister", and it appends ".exe" when Running_Under_Wine is true. That function compares VOREL_LAUNCHER, defaulting to "native", against "wine". Because the two settings are independent, nothing stops a Windows build folder being run natively or the reverse. I will read one value, VOREL_PROGRAMS, defaulting to "native:.". A Launcher helper takes everything before the first colon, and a Build_Folder helper takes everything after it, or "." when there is no colon.

Splitting at the first colon matters. A Windows-style folder such as "C:/build" after the launcher keeps its own colon, because it is part of the folder. A value with no colon yields the whole string as the launcher. Running_Under_Wine and Program_Timeout keep their behaviour and now just follow the new launcher. The header comment needs the new convention, and any build or CI scripts that set the old variables probably need updating. The new data-file-lister program tests run through Run_Program and should pass under both launchers.